The main window's testing panel has two problems. When the button bar is hidden and testing mode is switched on, the record buttons, such as Add Record, should appear below the table, fully inside the 620-pixel window and clickable, and hide again when testing mode ends. Also, Ctrl+D pressed while the error list has focus asks its question twice. A shortcut should act only once.

The window previews the keys of its children, so Ctrl+D pressed in the error list is handled once in that preview. The list does not use the key, so Qt probably passes the unaccepted event up to the parent. The form's own key handling then sees it and runs the command a second time: a second question and possibly a second change to the day log. The fix I prefer is to have the preview take ownership of a key it acts on. I would accept the event there, or make the form's key handler skip anything the preview already handled. I don't want to drop the preview, because the window's shortcuts must keep working whichever child has focus.

For the layout, testing mode has to lay out the button row under the table even when the bar height is zero, inside the 620-pixel window. Exiting testing mode must hide the buttons again. The test should pin down several things. Add is hidden at first, then visible and inside form.rect() after typing "qzv". Clicking it opens the editor exactly once. With the list focused, Ctrl+D produces one question and leaves the day log at four records. TST_Exit_Testing_ModeClick hides Add again.